The comment above kEveryKind in the creature determinism tests has its first line run far past the column limit the rest of the file keeps to, so it reads badly and would fail a formatter check. It should be rewrapped to the limit without any change in wording.

The comment describing the creatures the determinism test builds (the 299 creatures, the segmented creatures and worms, the skeletons, kind 15 on a strip of tiles, the village and the two wizards) sits above kEveryKind. Its first line now runs well past the width every other line keeps, while the lines after it are short. Nothing about the test's behaviour is wrong: kEveryKind and kShooterTile stay exactly as they are. This is purely a layout problem, probably what the formatter would flag.

I will reflow the three lines so each fills up to the limit and the words stay identical and in the same order. That way the meaning the test relies on is untouched. I will not reword the sentence while I am here, since that would mix a content change into a formatting fix. The same formatter pass also rewraps a format call in another file, which is consistent with this being a formatting sweep. There is nothing new for a test to check, and the existing test should build and pass unchanged.